The JWW document model still uses the inherited Delphi-style naming. Types carry a T prefix (THeader, TColorNo, TColorExNo, TLayer, TLayerGroup, TLineTypeNo and similar), and several records use PascalCase fields such as Color, Width, PointRadius, Name and Segments. Other fields already use camelCase. Readers, writers and tests end up mixing two conventions, and the old umbrella header name is just as opaque. I want every model type and field name to follow the project's ordinary camelCase style, with no change to the file format or to behaviour. That way the code reads consistently and newcomers can tell what each type represents.

Today the header test builds a JwwBuilder with marked values, reads the result back, and checks fields through `THeader`, `TColorNo`, `TColorExNo` and friends. Access is uneven. `doubleLineTypes[3].printPitch` and `layers[...].name` are already camelCase. `pens[9].PointRadius`, `extendedColors[256].Name`, `extendedLineTypes[32].Segments`, `SegmentCount` and `textTypes[9].Color` are still capitalised. So a single test already shows both conventions.

The cause is only naming. The model types kept their original prefixed, PascalCase spelling while the surrounding code moved on. I am renaming the types to plain descriptive names: `JwwHeader` for the header values, `Pen` for the per-pen colour and width record, and `ExtendedColor` for the SXF colour entries. Layers become `Layer` and `LayerGroup`, and the line tables become `LineType`, `RandomLine` and `DoubleLineType`. The fields on these records become lowerCamel: `color`, `width`, `printColor`, `printWidth`, `pointRadius`, `name`, `segments`, `segmentCount`.

I considered a lighter route: type aliases that keep the old names alive alongside the new ones. I am rejecting it. Aliases would leave two spellings in circulation indefinitely, and the field renames cannot be aliased anyway. A clean rename in one pass is simpler to review.

The rename has to reach every consumer, not just this test. That includes the JWW header reader, the archive writer's header and pen sections, and the test-side header writer helpers that take `const THeader&`. It also includes includes that pull in the old umbrella header; those should pull in the renamed `Jww.h`, plus `text/ShiftJis.h` where `Func_.h` was used for the string helpers. Anything else touching `textTypes`, `extendedLineTypes` or the extended colour table probably needs a look too.

Aggregate initialisation is the subtle spot. `Pen{5, 6, 7, 8, 0.5}` and `ExtendedColor{0x123456, 4, "SXF colour", 0x654321, 3, 0.25}` depend on member order. A rename must not reorder members, or these brace-initialisers would silently assign the wrong fields. The field-by-field checks afterwards guard exactly that: color, width, printColor, printWidth and pointRadius for the pen, and color, width, name, printColor, printWidth and pointRadius for the extended colour.

Behaviourally the tests should keep pinning what they pin now, only under the new names. Header section sizes must still follow the version; `entityListOffset` must still match the expected header size. Version-gated fields must still read as zero, empty or -1 below their thresholds. Examples are the extended colour name being "ext" only when extended tables exist, and `solidDefaultColor` depending on `printOptions >= 144`. Round-tripped pens, extended colours, and the extended line type name and segment count must still reach the document intact. Because the byte layout must not change, these round-trip assertions are the real evidence that the rename touched only spelling.